A conversion pass today drops the marks of any earlier-named pass and refuses only a later one. That lets an unrelated conversion wipe another's progress. It also lets two runs of the same pass convert the same records.

What is wanted: a pass replaces only the pass it was explicitly started to replace, and a file marked by any other pass is refused untouched with a clear message. A newer run of the same pass takes the file over from an older one.

Now `BeginProgress(pass)` sets the pass and begins the marks. It drops marks of a pass that sorts earlier by name, and reports `LaterPass` only when a later one is found. Ordering by name is the flaw. It assumes passes form one sequence, so two independent conversions can destroy each other's marks. I will make `BeginProgress` take the pass it `replaces` and an out-parameter `other_pass`. Only the named pass loses its marks. Any other pass is refused before anything is written, reported through `ErrorReport::OtherPass`, and the write group is rolled back. For two runs of the same pass, I check at each write group's start whether this run is still the newest, via `CheckRunStillNewest`. If it is not, I roll back, close the marks and return `RunTakenOver` as `kFileLocked`.

Every caller has to change. In the tests I'll add a `test::BeginPass` helper with `replaces` defaulting to empty. The loop in the marks test that uses successive pass names must pass the previous name as `replaces`. Tests should pin down three things. A foreign pass's marks survive and nothing is written. A replaced pass's marks are dropped. The file stays the same size with no journal after a refused begin.